Calling the same operator over and over on images of one size is slower than it should be. Every call gets fresh output and scratch memory, frees it at the end, and pays again for page faults and the zeroing of new memory. The emulated device memory should behave like a real device's caching allocator: large blocks freed by one call should be reused by the next call of the same size, with a bound on how much is held back. Sanitizer builds must still report a use after free. The memory limit must keep working as it does now.

Today `allocate` reserves capacity against `limit` under `tableMutex` and then, outside the lock, gets the memory from `std::calloc` with `kAlignment - 1` bytes of padding. `hostSideFree` and `cudaFree` look up the entry, subtract its size from `inUse`, erase it and hand the block straight to `std::free`. Every allocation is therefore fresh, zeroed memory. For a large image this means the C library maps new pages, and the first touch of each page faults and clears it. In a loop over same-sized images, that cost repeats on every call even though the previous call has just released a block of exactly the right size.

I want a small cache of freed blocks keyed by the requested size in bytes, held in a multimap under the existing `tableMutex` so that no second lock is needed. On allocation, while the lock is still held for the capacity check, I look for a kept block of exactly that size and take it out. Otherwise I fall back to a fresh block. An exact match is enough for the repeated same-size case and keeps things simple: with the padding rule the block is then always big enough, and I avoid handing out oversized blocks that would waste memory. Only blocks of at least 1 MiB are kept, because small ones are cheap for the C library. The total kept is capped at 1 GiB, and anything beyond that goes back to `free`. Kept bytes are not counted in `inUse`, so the limit the user sees is unchanged. In sanitizer builds the cap is zero, so every block is freed and a use after free is still caught.

The important behaviour change is that a reused block keeps what it last held, as cudaMalloc memory does. The comment on `allocate` has to say this instead of promising zeroed memory. Any code that creates an array and relies on it starting at zero now has to clear it itself. That still needs a look across the project, because such code may currently depend on calloc without saying so.

I am moving the fresh-block path into its own helper. It keeps the overflow check on `bytes + kAlignment - 1`. If calloc fails, it takes the whole cache out under the lock, frees those blocks outside it and retries once, so a cache of idle blocks can never turn into an out-of-memory failure. For blocks of 4 MiB and more, when `MADV_HUGEPAGE` exists, I advise huge pages over the page-aligned interior of the block. Both ends are rounded inward so that `madvise` only ever sees whole pages that belong to the block. This advice only affects performance, so I ignore its result.

The release side becomes a helper called without the lock held, because it takes the lock itself. Both free paths must first copy the entry's byte count out of the table before erasing it, so that the helper knows the size key. The capacity reservation and its rollback on failure remain as they are.

Tests should pin down several things. Freeing and then allocating the same large size should return the same aligned address. Blocks below 1 MiB, and any that would push the cache past the cap, should not be kept. Both `cudaFree` and `hostSideFree` should feed the cache. `limit` should still reject requests while the cache holds memory. Arrays documented to start at zero should still read as zero after their memory has been reused from a dirty block.